Unzipping into a folder that another program is also changing can go wrong. A folder level can be swapped for a symbolic link after the extractor checks for links but before it creates the file or folder. A file can appear between the "is it there?" check and the creation, and it is then replaced without the user being asked. Separately, a file marked system is overwritten without any question, because only hidden files are looked for. Every existing target, including hidden and system files, should be asked about first. A level that turns into a link mid-run should get the same skip notice as one found there earlier, not a fatal error.

Today each level of the target is checked for links by AvoidLinks before anything is made. After that, CreateFolders and CreateOutputFile trust the path they were given. ConfirmOverwrite asks DosFindFirst whether the entry exists, but only with DOS_ATTR_HIDDEN. So a system file is never found, ConfirmOverwrite returns 1, and _lcreat truncates it without a question. Even for files it does find, the check and the _lcreat are separate steps. A file that appears in between is replaced, and a folder renamed and replaced by a link in between lets the creation follow it.

Adding another AvoidLinks call right before each creation would not fix this, because the gap just moves. The gap has to close where the file system call happens. I want the host to make every file and folder below the unzip folder without following a link at any level. UnzipAll sets that folder at the start of a run and clears it at the end. A link that appears late then makes the creation fail instead of being followed. In this file the job is to turn that failure into the right message. When CreateFolders cannot make a level, it clears knownFolder and runs AvoidLinks again. If a level is now a link, it returns 0 and the entry is refused with the link notice instead of MSG_CANT_MAKE_FOLDER. Only a genuine failure stays fatal.

For overwrites, ConfirmOverwrite also has to tell the creator whether replacing is allowed. I am adding state.replaceTarget and setting it to 1 on entry, which covers overwriteAll and a "yes" answer. When DosFindFirst finds nothing, it is set to 0. CreateOutputFile then uses a create-new call for that case. If the file shows up anyway (DOS_FILE_EXISTS), it calls ConfirmOverwrite once more, so the late file goes through the same question. The search also gets DOS_ATTR_SYSTEM, so system files are asked about like hidden ones, and the host replaces them only after a "yes". ExtractEntry no longer calls CreateOutputFile the old way. Its new return value and the skip path need a look where it is called.

The prompts are also changing. RefuseEntry now takes a PromptOf instead of a bare message number and reads the text from (*notice).message. It, CheckInUse and ConfirmOverwrite go through Ask instead of calling MessageBox with a hard-coded MB_OKCANCEL or MB_YESNOCANCEL. A cancel now goes to StopRun instead of Abort. Probably this is so that the cleanup in UnzipAll, such as closing outputFile and clearing the creation folder, still runs. I need to check that StopRun unwinds through that try block. All callers of RefuseEntry that pass an int must move to the new type, and MSG_IN_USE and MSG_OVERWRITE must be accepted by Ask.

There are edge cases to watch. If a level cannot be made and AvoidLinks finds no link, the fatal report must still happen. AvoidLinks has to leave skippedCount counted exactly once when it refuses, through RefuseEntry. The second ConfirmOverwrite call in CreateOutputFile may be answered "no", which skips the entry. It may also hit overwriteAll and then set replaceTarget to 1, so the retry truncates the file. The header comment needs to describe the creation-time guarantee.

Tests should cover several cases. A system file in the target must produce the overwrite question, and "no" must leave it untouched. A file created between the check and the creation must be asked about, not silently replaced. A folder replaced by a link after the first check must give the link refusal, count as skipped, and leave nothing written through the link. Cancel in any prompt must stop the run and still clear the creation folder.